Some swept-contact and collision tests attach a trailing explanatory string to their assertions. The string reads as a note to whoever reads the test, not as failure output, and it pushes the assertion onto a continuation line. The explanation should sit as an ordinary comment above the assertion, which becomes a single clean statement. What each test checks and expects must not change.

Two assertions in this file stream a message into the failure output. One is the EXPECT_FALSE on findSweptContact for a pass at exactly the sum of the radii, with "a pass at exactly the sum of the radii only touches". The other is the EXPECT_EQ on s_contacts in the fast-bullet ordering test, with "entry times, the enemy first as it was activated first". Both texts explain why the expected value is right. That helps someone reading the test, but it only appears when the check fails. Placed as a trailing << line, it also makes each assertion two lines long.

I'll turn each text into a capitalised sentence comment directly above its assertion and drop the streamed message. The explanation then stays where people read the code, and the assertion is one line. I could delete the notes outright, but they carry real reasoning about touching contacts and activation order, so I want to keep them. The sibling test files get the same treatment. A few there lose a note without gaining a comment, and some single-line messages elsewhere stay as they are, so this is a tidy-up of particular assertions, not a blanket rule. The expected values and conditions stay exactly as they are. Gtest still prints both sides of a failed comparison, so the only thing lost from failure output is the prose note. No new test is needed. The existing suite should still pass with identical expectations.